When the program starts with a song named on the command line, the song's waves are looked up in the wave folders' tree. At that point the tree has not been read yet, so those waves can't be found. The tree should be read before the named song opens, and the splash screen should say so.

In CQuomApp::InitInstance the splash goes through "Loading Machines...", then LoadMachineTypes and LendFileDialogToMachines, and then the named file is opened straight away with Open(file, false). The song's waves are resolved against the wave folder tree. That tree belongs to the wave table view and is probably filled only when that view refreshes, which happens after startup. So a song opened from the command line finds an empty tree. I want the wave table view to get a public RefreshWaveDirs that reads the tree again and shows its top in the browser. InitInstance calls it just before the file is opened and sets the splash to "Reading Wave Tree..." first, so the order reason is written down where it matters.

I reach the view through frame->Window(SongWindow::WaveTable) and a dynamic_cast of its widget() to CWaveTableView. Both can fail, so both are checked, and startup goes on without the read rather than crashing. That needs the SongFrame header. A test should open a song whose waves live in a wave folder from the command line and check that the waves resolve. It should also check that startup survives when the wave table window is missing.